Interlaced or letterboxed sources come out badly today. The planner only knows what the stream's header declares. It never looks at the pictures, so it cannot tell real interlacing from a wrong flag, and it cannot find black bars to crop. Before planning, the transcoder should sample the source's pictures so the scan and crop decisions rest on what is actually there. If sampling fails, the job should still go ahead with the pictures taken as they are, and say why.

Right now `Transcoder::plan()` builds `SourceFacts` from `input_->facts()` and trims `hasVideo`/`hasAudio` by the caller's choices. It then hands them straight to `planJob`. The facts are gaining an optional `samples` field, which is what the field-order and crop rules in planning will read. Nothing fills it yet, so here I need to fill it before `planJob` runs. I'm putting the sampling in a free function, `samplesFor`, rather than inlining it in `plan()`. `DescribeJob` is meant to sample "as the job would," and a shared function keeps those two paths from drifting apart.

`samplesFor` first asks `wantsSamples` whether this request and these facts need sampling at all. An audio-only job, or one whose output ignores the picture, should probably not pay for a decode pass. It then calls `samplePictures` with the input identity and the job control, so a cancel still stops it. Only an `EngineError` is caught. It is reported through `note` and turned into nullopt, because the job itself reads the file as far as it can and shouldn't fail over a damaged stretch here. A null `note` callback needs guarding. Tests should pin down that a sampler error gives nullopt plus one note, and that no sampling happens when it isn't wanted.